The mini-games hard-code sprite numbers such as 34 for the ship and 38/39 for gifts, and the same numbers are repeated in many game files. If the sprite sheet is reordered, or one number drifts out of sync with another game's copy, the wrong images appear. Each game should refer to its sprites through one shared, named list of sprite numbers.

In this game, kShipSprite is the literal 34. p_Add_Waves gives a gift its kind with p_Rand(38.0f, 39.0f), so the gift's kind is its own sprite number, drawn from a pair of literals. The other games repeat the same kind of numbers. For example, 34 is also the ship in another shooter, and 38 is the gift in the jumping game. Nothing links any of these to the sheet. I'm adding a shared header, games/sprite_numbers.h, that every game includes. In this file, kShipSprite becomes sprite::kShip. Gifts use a new float constant built from sprite::kPresent, so the random range becomes kPresent to kPresent + 1.

I keep the kind-as-sprite encoding and do not add a separate base. Code that draws or tests gifts probably relies on kind being 38 or 39, and changing that would go beyond a renaming. kPresent has to be the first of two adjacent present sprites. The hover game's use of kPresent - 1 plus kind 1..2 assumes the same layout. If the header keeps the old values (ship 34, present 38), behaviour stays the same. A test should pin down that sprite::kShip and sprite::kPresent equal 34 and 38, and that new gifts still get a kind of 38 or 39. Any other literal sprite numbers still left in this file need a look.